Opening an Access channel file from within the program reads it in the foreground. Such a file should be read in the background, as at start-up, so the window keeps answering. The current file should stay shown and usable until the new one is read, and remain if that one fails.

Today switchTo checks the file by opening a throwaway ChannelModel synchronously. On failure it names the file in a message; otherwise it sets m_databasePath, calls openDatabase, updates the title, moves the cursor to the first row and adds the file to the recent list. At start-up an Access (Jet) file already goes through m_jetReader and jetRead, but a later open does not. I want Jet files to take the same background path. While the reader runs, the old file stays current: m_databasePath only changes once the read succeeds. So I record the pending path separately, mark the model busy, and return true to mean "on its way". When jetRead fires with a pending switch, it clears the busy state and probes the result. It then either refuses the file with the same message or swaps it in.

The refusal message and the tail of a switch (title, first row, recent files) are needed on both paths, so I factor them into helpers. idleOrSayWhy must name the file actually being read. startTransfer should refuse while a switch is pending, since the rows shown are about to go. Tests should check that a Jet file opened later arrives in the title read-only. They should also check that a corrupt one leaves the previous file's rows in place and still editable, with both the "please wait" message and the refusal message seen.